Loading a verb or adjective dictionary does all of its work up front. It parses every entry and sorts them by key, even when the program never looks anything up. That makes startup slower than it needs to be. The bundled dictionary files are already in key order, so the sort is wasted work too. I want loading to cost little more than reading the file, with the real work done only when the entries are first needed. One thing must not change: whatever the console shows at load time today, including any "EXTENDED ENTRY" messages, should still appear at load.

Today `loadEntries` reads the whole stream with `readRest` and drops carriage returns. It then runs `parseDictionary` straight away, filling `entries_` and `romaji_`. After that the verb and adjective loaders call `keyOrder`, which always builds a `Keyed` array and sorts it. So every load pays for a full parse and a sort. `keyIndex_` is already built lazily, which shows that deferring work fits this class.

The obvious fix is to keep only the bytes at load and parse on first access through a `contents()` accessor. The catch is the console. `parseDictionary` can print "EXTENDED ENTRY" while it reads, and a user expects that at load, not at some later lookup. If I deferred every parse, those messages would appear at a different time, or be swallowed entirely by a parse into a null stream. So I will defer only when I can prove the parse prints nothing. In every other case I parse at load into the real console, as now. This keeps the behaviour identical, and the common case of a well-formed file still gets cheap.

I decide this with `parsePrintsNothing`. If the header integer or the rest of the header line can't be read, no entry is read at all, so the answer is yes. Otherwise, for each of the `count` lines, `hasPlainFields` checks that the line starts with the expected fields, each ended by a TAB. For verbs those are four fields, and the third and fourth must be digits only: at most 4 digits for the 16-bit class and 9 for the 32-bit attitude, so parsing them cannot overflow. Adjectives have two fields of any bytes. Rather than scanning each meaning for a stray TAB, I count all TABs across the read span in one vectorisable sweep (`countTabs`, with 255-per-lane blocks). If the total equals lines × tabs, then no meaning contains a TAB. Anything unusual falls back to a real parse, so the check only has to be right when it returns true, never complete.

For ordering, `keyOrder` first tests `std::is_sorted` with a strict less-than on romaji. When that holds, the identity order is correct, and equal keys stay in file order as before. Otherwise it sorts as today. I also rename the local `order` to `comparison`, since the vector now takes that name earlier in the function.

Elsewhere, the state moves into a `Contents` struct held through `contents_`, which the header now declares. `begin`, `end`, `size`, `lookup` and `keyIndex` all go through `contents()`. `KeyLess` moves into `lookup`. `StreamLoad` gives way to a `LineFormat` holding the line reader, the TAB count and whether the fields are numbers. `readRest` moves into the shared rule file reader header, because the rule loaders now also take whole texts. The dictionary must keep a pointer to the `KanaConverter` it was given, so the header warning needs to say that the converter must outlive it. The text still lives behind a `unique_ptr`, so moves keep entry views valid.

Tests should pin down several things. A file with a TAB inside a meaning must print "EXTENDED ENTRY" during load, exactly as before. A clean file must print nothing and, once accessed, yield the same entries and order as an eager parse. Out-of-range class digits and a header count larger than the number of lines must behave as they do now. Unsorted input must still sort, with equal keys in file order. Finally, `lookup` and `keyIndex` must work on a dictionary that was moved before its first use.